Browsers that reach the server's web port with a real HTTP request get the page body with no HTTP status line or headers in front of it. Many browsers take that as a broken response, or show it poorly. A request that opens with a proper HTTP/1.x request line should get a proper HTTP response header before the page. Anything else, such as a bare "hello", a request line with no version, or binary noise, should still get only the bare page, as it does today. The failure-path server tests need to reflect this.

Today WebResponder::answer logs the first bytes of the request, builds page_ from webPage with the obtain and contact texts, and sends that to any peer before closing. It does not look at what was asked. I want a check on the request: it looks for the first line up to a newline, drops a trailing carriage return, and needs three parts split by single spaces. The first part is a method made of token characters, the middle is a target of visible characters, and the last is exactly "HTTP/1." followed by one digit. This turns away HTTP/2.0, "HTTP/1.x", "HTTP/1.11", a missing version, an extra word, a missing method, a line with no newline, and "GET TESTS". When the check passes, the shared header constant goes in front of the page. I am not writing a full HTTP parser, because the only thing that changes is whether the header goes first.

In the server-failure tests, the browser that is served after a failed one sends "GET / HTTP/1.0\r\n\r\n". So its expected reply must now begin with kWebPageHeader. The first browser, whose answer failed, still gets nothing and is let go.

These tests also move from world.pass(60) to world.settle(). A fixed 60 ms step is probably no longer enough, since the request-gap default rises to 350 ms elsewhere. The step that has to expire the two-second wait in the save-failure test keeps its explicit pass. The WebResponder tests should pin down both sides: HTTP/1.0 and HTTP/1.1 requests get the header, while "hello", "GET /" without a version, and NUL bytes get the bare page. A table test of the request-line check should cover the edge forms listed above.